When another program imports into an archive that is open in the mission view, the view never shows the new frames. It shows them only after the archive is closed and opened again. The view should pick up outside imports by itself within about a second. It should do this without freezing the window, because bringing a connection up to date can take seconds.

Today an ArchiveMission holds one archive::Archive connection. Nothing on that connection ever looks at what other programs wrote after it was opened, so summary() and update() keep answering from the old state. The window reads on this same source from its own thread. Catching up there could stall it for seconds, so I turn catching up off on the window's connection with setCatchingUp(false) in the constructor. I add a catchUp() that is meant to run on worker connections, the ones got through reopen(), though the window's own summary() also calls it when reopening fails. summary() and update() call catchUp() first. They are the calls meant for a worker thread.

catchUp() has to tell the caller whether anything changed, so the view's once-a-second check can skip the update when nothing did. I read db().dataVersion() before calling archive_->catchUp(). If another program commits in between, the version I record is the older one, and the next look catches the change; nothing is missed. I keep the version in an optional, seen_. It starts empty, so the first look always counts as a change. If a SqlError is thrown, catchUp() answers false and the update just goes ahead on what it has. A test should import from a second connection and check that catchUp() turns true exactly once, then false.